While a level is running, its small map in the top-left corner stays on screen when the short message box or the yes/no question box opens. Both boxes are centred on the canvas and on the narrower, 320-high canvases their panels cover part of that map, so the player loses sight of it for as long as the box is open. Both boxes should sit lower, below the map's last row, and keep the same height as each other. Their text, the message box's next arrow and the yes/no buttons must still fall inside the moved panels.

Right now messageBox places a 416-by-120 panel centred on the canvas and anchors part 1 at (-110, -14). The question box in popups uses a 420-by-160 panel, also centred, with part 1 at (-120, -15). The small map is drawn at 6 from the left and 108 from the top, one pixel per cell, for maps up to 40 by 25. On a 320-high canvas the centre is at 160, so a centred panel 120 or 160 tall starts above row 108. These panels are at least 416 wide, and on the 448-wide canvas they reach within about 16 pixels of the left edge. That puts them over the map in both directions.

My plan is to give both boxes one shared vertical band: the top at 22 above centre and the height at 120, so the panel runs to 98 below centre. On a 320-high canvas the top lands at 138, below the map's last row. A single constant for the top and one for the height keeps the two boxes in step. The panel's centre offset follows from those two values, which is 38 below centre. I would rather do this than move the map or shrink the panels sideways, because the map's place is fixed elsewhere and the widths already meet the narrowest canvas. The question box loses 40 of its height to match.

The text anchors have to move with the panels and be written relative to the new top. Part 1 goes to the top plus 34 for the message box and the top plus 53 for the question box. The lines start 30 and 50 above part 1, so they begin just under the top edge. The message box's next arrow stays about 10 above centre, which now puts it beside the first row, and the comment should say so. The question's yes and no zones are still at kYesX, kNoX and kAnswerY, which group 2 shares. I still need to check that kAnswerY falls between 22 above and 98 below centre now that the panel is shorter.

A test should check that both panel rectangles stay clear of the largest small-map rectangle on a 320-high canvas. It should also pin the part 1 positions, and check that the answer anchors and arrow lie within the panel bounds on each canvas size.